When a profile file cannot be imported or exported, the error message is always in English. This happens even when the app runs in another shipped language, because each sentence is built with the file's path inside it. The message should appear in the user's current language, like the rest of the window, and should still name the file. It should also keep each kind of failure distinct.

Today `ProfileFileProblem` takes a status and the file name and returns a hard-coded English sentence with the path spliced into it. `ProfileList::ShowProblem` passes that string straight to `MessageBox`, so the message skips the language texts entirely. Putting the path inside the sentence is what makes translation awkward, since each language would need its own placement of the name. Instead I will have the function return a language text number per status (891 through 896, and 0 for kOk). `ShowProblem` will then show the path on its own line, followed by `texts_.Text(...)` for that number. This keeps the status-to-meaning mapping in the pages code, keeps it free of Qt, and leaves it testable. The six texts still need to be added to every shipped language, and that needs a look.

The existing test checks that each sentence contains the path, and that check no longer applies. The new test should check that every non-Ok status maps to a positive number, that all six are different so no two problems share wording, and that kOk gives 0.